Every simple GDI+ getter in the wrapper classes (graphics hints and modes, image pixel format, brush, pen and string-format properties) repeats the same three steps by hand. It declares a local with a fallback value, calls the flat API, records the status and returns the local. This is noisy and easy to get subtly wrong when adding new getters. I want these getters written once in a uniform way. Behaviour must stay the same, including the fallback value and the status kept on failure.

Today a getter like TGPGraphics::GetSmoothingMode sets a local to a default such as SmoothingModeInvalid. It passes the address to the flat function together with FNative, feeds the returned Status to SetStatus, and returns the local. SetStatus keeps a failure as the last status. If the call fails without writing, the caller gets the default. The same shape appears in GetTextRenderingHint and GetCompositingQuality here, and probably in many getters across the image, brush, pen and string-format files. I will put one member template on TGdiplusBase, named ReadValue, that takes the flat function pointer, the handle and the default. It deduces T from the pointer's out-parameter, so each getter collapses to a single return. A macro would also remove the repetition, but a template keeps type checking, and that matters most here.

The main edge case is deduction. T is deduced from both the function signature and the Default argument, so they must agree. For enum getters the gdiplus enumerator literal has the right type. For getters whose default is a bare 0 (GetPointCount, GetFormatFlags) the pointee type must deduce as int for this to compile, so that still needs a look. The noexcept on the function-pointer parameter also needs checking against how the flat API is declared. A test should confirm that each getter returns the native value on success, and on failure returns the same default as before and records the failing status.